When a program ends, the local scopes it cached for procedure calls stay allocated. Their variables, including the variable names, are never freed before the program's heap is torn down. Ending a program should release every cached scope and leave the cache empty.

Procedure calls keep local scopes in a linked cache hanging off program->scope_cache. Each LocalScopeCacheEntry holds a scope and a next pointer. Nothing walks that list at teardown, so the variables in each scope stay live until the heap disappears. The header notes that the end of a program should run the cleanup before the program's heap goes. I'll add a routine that detaches the list first by setting scope_cache to null, so nothing can see a half-freed chain. It then walks the entries, saving next before freeing each one. For every non-null scope it calls variable_list_release with names included, then variable_list_free. Finally it frees the entry itself with HeapFree on program->heap. A null program or an empty cache is a no-op.

The test fixture's TearDown has to call this before it releases locals, globals and percent variables. The events test also has to reset current_instruction, because the last round's chain is gone. Tests should check that the cache is empty afterwards. The hook in the program-end path still needs a look.